When installing a printer driver from an INF package, the quoted driver-name key used to find the model line is built through a chain of temporary strings. It should be built directly in a single string. The resulting key and the driver lookup must stay exactly the same.

Right now InstallPrinterDriverFromPackageW builds `key` for the model-line search from three pieces. It takes a one-character literal, wraps `plat::view(driverName)` in a fresh `std::u16string`, and joins them with another literal using `operator+`. That makes an extra owned copy of the driver name plus intermediate results. It also relies on `std::u16string` being constructible from whatever `plat::view` returns. I have not checked that type, and it probably should not matter. I want a plain build-up instead. I create `key` holding one `u'"'`, append the view with `+=`, then append the closing `u'"'`. That is just as clear and avoids the chain of temporaries.

The key's contents do not change: the driver name with a double quote on each side. The loop over `models`, the `decoration` and `x64` filtering, and the search for `line` stay as they are. An empty driver name still yields `""`. A name that already contains quote characters is not escaped, which is no different from before. A test should install a package whose INF lists the model under its quoted name and check that the same line is matched as before, on both amd64 and non-amd64 decorations.